A large background picture, such as a 36-megapixel JPEG, comes up blank at the first Start Show of a run, though the same picture shows fine as a slide. The background should load under the same limits and checks as slides, from the very first show.

Today loadBackgroundPicture opens its own QImageReader. It detects the format from content, auto-transforms, accepts only jpeg, bmp or gif, and refuses anything over its own kMaxDecodedBytes of 256 MB. But it never touches Qt's allocation limit, which defaults to 128 MB. A 6000×6000 picture decodes to 144 MB, so it passes our own check and then fails inside reader.read(). It probably only works later in a run because slide loading has already changed that process-wide limit. Rather than raise the limit here too, I'll hand the whole load to PictureLoader::load. Then the background and the slides share one set of limits and checks, and I can drop the duplicate format test and size constant. A failed load still gives a null QImage. I'll keep the IniFile::isNormalFile check in front, so a hidden file is still skipped the same way the folder scan skips it, and move the image out of the result.

The header comment needs updating to say this. The test must run as its own executable, because Qt keeps the allocation limit for the whole process. It should first confirm the limit is still 128, then write a 6000×6000 JPEG as the mBgd setting and start a full-screen show. It should check that the background comes out 6000×6000 and that the slide still loads at its natural size.